The signed ABPM report keeps its own private copies of number formatting, the valid-share percentage and date/time text. A new comparison view needs the very same figures. Both must show identical rounding, locale and percentages, so one shared definition is wanted instead of a second copy.

Today the signed report page has a local decimal() helper. It picks a German or US QLocale from Edition, rounds the value to the requested decimals, and maps a signed zero back to plain zero so no "-0" appears. The valid-share percentage is computed inline at the call site as floor(1000 × validShare) / 10. A comparison view, probably the reason for the new kComparisonTexts catalogue table, would need the same numbers. Copying these helpers would let the two views drift apart, so I am moving them into the ABPM summary words module next to abpmProblemTexts. There will be three pieces: the rounding (abpmShown), the locale text (abpmDecimalText) and the valid percent (abpmValidPercent).

I split the rounding from the text because a comparison probably compares shown values numerically, not strings. I also turn off group separators so 1000 never prints as "1.000". That is a behaviour change from the old helper and needs a check in the report. The report keeps thin wrappers that call the new functions. Tests should cover: negative values that round to zero print as "0,0" or "0.0"; German versus US decimal marks; no thousands separator; and the valid percent truncating, so 0.9999 gives 99.9.